Still capture keeps only one request waiting at a time. If the operator asks again before a frame has been shown, the earlier request is replaced and only the newest path gets a picture. That is fine for the normal dialog-driven still, but a fast "Quick Still" command should give every press a picture of its own. Waiting requests must still be bounded, so that a stalled display cannot pile them up without limit.

Right now StillCapture holds one std::optional<std::string> request_ with one after_ stamp. request() overwrites both. frameShown swaps the path out once shown.sequence is greater than after_ and writes one file. That design is why repeated presses collapse into one picture. I'll replace the pair with a vector of Request entries, each keeping its own path, its own after stamp and a queued flag. Plain request() keeps its "newest wins" meaning by first erasing the unqueued entries and then pushing the new one. A new requestAnother() appends a queued entry and refuses, returning false, once kMaxWaiting (32) are waiting. That limit is reached when no frame ever comes, so the caller can tell the operator. I chose per-entry stamps instead of one shared stamp because a queued press must not be satisfied by a frame whose presentation began before that particular press.

frameShown now collects every entry whose after is below the shown sequence, erases those entries under the lock, and saves each one outside the lock. The save body moves into a save() helper, so each path gets its own copyFrame and writer post, and each path reports its own failure. pending() becomes "not empty". The main window and the page need a Quick Still command, button and shortcut wired to requestAnother. Tests should check that a replaced plain request leaves queued ones alone. They should check that two queued requests both produce files from one frame, that the 33rd queued request is refused, and that an entry made after a frame's presentation began waits for a later frame.